The scan benchmark reports timings without any sign of what the machine itself was doing. If the server's log flushes or the load average shifted during a run, the scan figures look worse with no explanation. The bench should measure plain round trips and flushed commits before and after the scans, on the desk session's connection. Those measurements need a test showing they actually run.

The test file already checks that the floor's replays really run and count their failures, and that the scans leave the library as they found them. Nothing yet measures the machine beside the scans. The report side will gain a table with the load average plus round-trip and flushed-commit medians and p99s, before and after. Its footnote describes `BEGIN; SELECT 1; COMMIT` against a commit that emits a logical message and waits for its flush. That probe needs a test here, so the report's numbers can be trusted.

I'll include the probe's header and add a `flushProbeRuns` slot. It calls `measureFlush(5)`, small enough to stay quick. It asserts that nothing failed and that both roundTrip and committed hold exactly five samples. It also checks that the committed median is above zero, since a zero median would probably mean the flush was never waited on. The probe is meant to run on the desk's connection with each statement sent as is. The test pins that contract rather than any timing.